Screen-reader and keyboard support across the three windows still has gaps. Only the player and playlist are checked for accessible names, never About. Windows are not announced as a window or a dialog. The playlist's current entry is reported as focused even after Tab has moved on. The speed bar and the list show no sign that they hold the keyboard focus. The mascot cannot be reached with Tab. Closing About with Escape should return the focus to the About button. Keyboard and screen-reader users need all of this to find their way around.

The accessibility test in the playlist fixture walks each window's direct child widgets. It skips any child whose geometry falls outside the window rect, which is how the mascot's hidden frames are left out. For every other child it requires a non-empty accessible name that no sibling shares. Any QLabel or PictureButton must also carry a tooltip. About is never opened, and the window's own accessible interface is never looked at. Qt describes a plain QWidget as a filler, so a program window is announced as nothing in particular.

I want the test to look at what a screen reader actually sees. It should start from the window's accessible interface and walk its children. First it asserts the role: Window for the player and the playlist, Dialog for About, which it opens and shows. Hidden parts are skipped through `state().invisible` rather than through geometry. Parts reporting the Border role are skipped as well. The names must still be non-empty and unique within each window. The tooltip rule narrows to the pictures that can be clicked, PictureButton and ImageView, so About's text lines are not held to it. Failure messages carry the window title and object name, because three windows now pass through one loop.

The role check needs production work. I plan a virtual `accessibleRole()` on WindowBase that returns Window, with AboutWindow overriding it to return Dialog. An accessible factory, installed once from the WindowBase constructor, will build a QAccessibleWidget subclass that asks the window for that role. The factory matches only the exact WindowBase class name, so I still need to check how subclasses resolve to it through Qt's meta-object chain. Setting a role per widget by hand would be scattered and easy to forget. About's picture gets its own name and tip through a new ProgramIcon entry in the control texts.

QListView keeps reporting its current index as focused after the focus leaves the list. A screen reader therefore hears of a focused entry that the keyboard is not on. My plan is for SortedListBox to put the current index aside while it lacks focus and restore it when focus returns. That keeps the keyboard position: on coming back, Down continues from the same row. `select()` also has to put the current index aside when the list is unfocused. The test adds three files, tabs twice to reach the list, and presses Down, so exactly row 1 is focused. It then tabs away and checks that no row is focused while `selectedIndex` stays 1. Shift+Tab back must show row 1 focused again, and Down then Return must play c.mid.

For visible focus, I plan a shared FocusFrame painter. The list and ImageView will paint it, and the speed bar probably needs the same treatment; I still have to look at how it draws. The test grabs the bar and the list before and after each Tab. An image must differ while its widget has the focus and match the original once the focus moves on. ImageView also needs to emit `clicked()` on Space, Return or Enter, ignoring auto-repeat, so that the mascot works from the keyboard. The player's tab-order test covers that separately.

Last comes the About focus round trip. Shift+Tab from the check box should land on the About button. About runs modally, so a zero-delay single shot records that About loaded and sends Escape to its window. The test then waits for the playlist to become active and expects the focus back on the About button. Whether AboutWindow's Escape handling and the modal loop already restore the focus this way still needs a check.